The helper in the compound-control tests that holds the left mouse button down in the keyboard state, which track-repeat logic reads, exists only inside that one test file. Other control tests need the same behavior. It should live in a shared test-support place so they can reuse it instead of copying it.

The compound control test file defines TLeftButtonHeld in its anonymous namespace. It is an RAII type whose constructor calls Set(true) and whose destructor calls Set(false). Set reads the 256-byte keyboard state with GetKeyboardState, sets or clears the VK_LBUTTON entry to 0x80 or 0, and writes the state back with SetKeyboardState. Because the type sits in an anonymous namespace in a .cpp, no other test can use it. Tests for other compound controls that rely on track repeat would each need their own copy.

I'll move it into a compound-control test-support header under a test_compound namespace. That matches how test_controls helpers are already pulled in through using-declarations. This file then includes the header and adds using test_compound::TLeftButtonHeld, so the existing tests stay unchanged. The behavior should not change, and restoring the button state when the object is destroyed still matters so later tests don't see a stuck button. I still need to create the header and check whether other test files have their own copies that should switch over. The existing track-repeat tests passing is the check.